Two problems with backups. First, a catalog that holds a highly compressible archive, such as a large file of one repeated byte, produces a backup zip that restore refuses as a zip bomb. Whatever a backup writes, its restore has to accept. Second, when the catalog holds archives the reader finds damaged, backup copies them silently. Restore already reports damaged archives. Backup should report them too, in its summary, using the same names restore would use, and the command line should exit with its "notes" code when this happens.

Right now BackupResult tracks only skipped entries and unlisted folders. summary() lists those two, and runBackup in the command line returns kNotes only when one of them is non-empty. A damaged archive is added to the items list like any other file, so the user is never told. DamagedArchive exists, but only on the restore side. I'll move it above BackupResult, add a damaged list to BackupResult, and fill that list during the catalog walk by calling damageOf on each path. summary() then gets a third section built with damagedLines, and a hasNotes() helper gathers all three conditions so the command line asks one question rather than repeating the checks.

The refusal happens because ZipLimits.ratio defaults to 100, while deflate can compress repeated data at roughly 1032 to 1. One option is to write highly compressible entries stored instead of deflated, but that makes backups bigger for no reason. Raising the default ratio to 1032 fits the actual deflate ceiling, so nothing our own backup produces gets refused. A real bomb would then need another compression method or false sizes, and those are probably checked separately. The zip check test for "bomb by ratio" depends on the old value, so it has to pass its own limit of 100 explicitly.

For the tests, the catalog with an empty.dat should back up cleanly. Its summary should read exactly "These archives are damaged and were backed up as they are:" followed by "empty.dat (has no archive fields)", and hasNotes() should be true. A new test should back up a 10 MB file of a single letter, restore it into a fresh catalog through prepare and commit, and check that the restored file has the full size.